Search rollouts copy the whole game and then keep writing status captions, status history and tool tips that no rule or decision ever reads. That text building is wasted work on every simulated step, and it slows the computer players' searches. Rollouts should be able to skip these texts, while normal play shows them exactly as it does now.

In LayDrawnTile, every drawn tile rebuilds the Draw button's "Tiles in Bag:" tooltip from the bag size. It also formats a status line such as "has drawn ... tile." or "has drawn a Ujo tile." from the player name and tile name. Inside a rollout these strings are built and thrown away, and the search runs many rollouts. I am adding a quietTexts switch on Game that the rollout sets when the caller asks to skip texts. SetStatus and AppendStatusHistoryLine return early when it is set, which covers logging. But the string concatenation in the SetStatus arguments still happens before the call, so I also guard each call site here. The tooltip assignment does not go through SetStatus at all, so it needs its own guard.

The game-state changes must stay unguarded: the Block append, GameState, the UjoCount increment, the Ujo dot fill and the track label caption. The track label probably should stay too, because the guard covers only status, history and tool tips. EnterState1, the exchange and call paths, EndAuction and ShowBlockTile need the same treatment. A test should check that a game played with quietTexts set reaches the same state and scores as the same game played with it cleared, and that with it cleared the status and tooltip texts are unchanged.